A few live-bound tests in the test suite need tightening. The include block is out of order because the Linux socket ioctl header sits in the middle of the system headers. The comment on heldByAll reads awkwardly about when queued aborts run. The test that channels put aside give their descriptors back runs too few rounds to show that descriptors don't pile up. The shared-bound test runs more channel rounds and reports than it needs. The tests should stay meaningful, read clearly, and run in reasonable time.

The test file includes linux/sockios.h after poll.h, which breaks the alphabetical order of the system headers. I'm moving it up next to fcntl.h so that linux/ sorts before netinet/. The heldByAll comment says "its queued aborts done first, as they are before anything else runs." That is vague. What the helper actually does is call QCoreApplication::sendPostedEvents before measuring. So I'm rewording the comment to say the figure is taken once the backend's queued aborts are done, because those run before it reads or writes again.

In channelsPutAsideGiveTheirDescriptorsBack, kRounds is currently 4. Each round opens a RawChannel against the backend's webSocketPort with the same token and keeps it in putAside. With only four rounds, a leak of descriptors per channel is small and easy to miss. Raising it to 8 makes any leftover growth more obvious. It also probably pushes past the per-customer channel count, so channels really are put aside. I should check that 8 stays under whatever descriptor limit the test sets with the resource headers.

In channelsLetGoCountAgainstTheSharedBound, the loop currently runs 3 * LiveChannel::kChannelsPerCustomer rounds with kReports = 800. The point of the test is that channels let go beyond the per-customer count still count against the shared bound in LiveSendLimits. Going just two past kChannelsPerCustomer is enough to let channels go. That is cheaper than tripling the count, and it reads as clearly intended. I'm also lowering kReports to 600, which should still press against the bounds and keeps the work per round down. The assertion on `most` against the bounds needs to stay meaningful: heldByAll must still be able to reach the limit. If not, the test would pass trivially, so I'll confirm that after the change.